The main window tests, the screenshot program and the termination-signal test only build and run on Linux. They reach straight into POSIX. They hold or probe TCP ports through raw BSD sockets (netinet/in.h, sys/socket.h, unistd.h), and they simulate an outside stop by raising SIGTERM. None of this exists on Windows, where the GUI is now also built and tested under Wine. These tests should compile and run on Windows too, and still exercise the same behaviour. That means another program holding the port, and a stop request arriving from outside the process.

Today PortHolder in the main window test opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It sets SO_REUSEADDR, binds to INADDR_ANY at the given port and listens with a backlog of 1. It records whether bind and listen both succeeded, and closes the descriptor in its destructor. Two tests also call raise(SIGTERM) from inside a modal driver callback, to make the window behave as if the system asked it to quit. The screenshot tool's FreePort does its own bind to port 0 and getsockname. The TerminationSignals test raises SIGTERM as well. All of this is POSIX-only, and it is the reason these sources cannot build for Windows.

For sockets, I'll use asio, which the project can probably already include. An asio::ip::tcp::acceptor owned alongside its own io_context covers open, set_option(reuse_address), bind to address_v4::any() and listen(1). I'll use the error_code overloads so that a failure still just leaves listening_ false instead of throwing, as the old boolean check did. Each step runs only if the previous one succeeded. Because the acceptor closes itself on destruction and is not copyable, the hand-written destructor and the deleted copy operations can go. FreePort becomes an acceptor bound to port 0 whose local_endpoint().port() is returned.

The stop request is subtler. SIGTERM on Windows would not travel the path a real outside stop takes there, which is the process's stop event behind platform/StopRequests.h. So I'll put one helper, RequestStopFromOutside, in the shared GUI test support. It raises SIGTERM on Linux and calls platform::SendStopRequest with the application pid on Windows. All three raise sites then call it. While I'm in the support header, a kTestPlatform constant picks offscreen or windows, since Windows Qt lacks offscreen. Whoever launches the tests probably needs a look to use it.

The existing tests should pin the behaviour down unchanged. The window must still show the port-in-use path when PortHolder listens. Termination must still arrive while CheckPasswordForm or the message box is up. TerminationSignalsTest must still count exactly one Received per request, with the outside one among them, on the user-interface thread.